The file helpers hand results back through out-parameters plus a count: reading a text file fills a caller's string and returns its length, leaving the string "as it was" on failure. Every caller must declare an empty variable first, many ignore the returned count, and a reused variable can silently keep stale text. Listing files and folders and reading write times work the same way. The helpers should simply return what they produce, with a clear "nothing" when a file cannot be read, and the site generation tests must keep checking the same things with that interface.

Today readTextFile takes a path and a QString reference and returns the text length in UTF-16 units, or 0 with the reference untouched. In the site generation test, the link-checking loop declares an empty text per page and asserts the return is above zero. The anchor check, the home page check, the coffee page check and the published index check each declare a string and then ignore the return. The pattern is noisy, and "left as it was" is a trap: a comment in PreviewAreas::collectMarkers already warns about needing a fresh text per file so a failed read does not rescan the previous template.

I am changing readTextFile to return std::optional<QString>, empty when the file cannot be opened. A plain QString with empty meaning failure would be simpler, but it cannot tell an unreadable file from an empty one, and the optional makes callers that care, like collectMarkers, face the failure case. listFiles and listFolders return a QStringList directly, since an empty list already says enough. lastWriteTime returns an optional qint64. Callers elsewhere need updating, including TemplateCache, the style sheet writer, the test helper readFile and the file utility tests.

In this test most checks only need the text, so I use value_or(QString()) and let the following contains or startsWith assertions fail on an empty string. In the page loop the old assertion was that the length is above zero; asserting the text is non-empty keeps exactly that meaning, because an existing but empty file also returned 0 before. Where the string is no longer modified I make it const; the page text stays mutable because the style sheet markers are removed from it.

The tests to pin down the new contract belong in the file utility suite: a UTF-8 file with a byte-order mark and a character outside the BMP reads back with the expected text and its UTF-16 length, while a missing path and a folder path both give no value. The listing tests should compare the returned lists directly, covering the case-insensitive extension match, the "*.*" pattern including files without a dot, and empty results for a missing folder or a bare folder path.